When an emittance box holds a negative number, the user sees only "emittances must not be negative!", which does not say which box is wrong. The "use" of beam sizes shows a generic "select valid beam parameters!", leaves beta as it was, and still reports success. Both messages should name the offending box. The beam-size "use" should store nothing and report failure when a value is out of range, so callers can tell a refused input from an accepted one.

Right now emittancesAccepted returns false with the single message "emittances must not be negative!" no matter whether the horizontal or the vertical box is negative. useBeamSizes computes beta = sigma^2/epsilon from the boxes. When an emittance or a size is not positive it prints "select valid beam parameters!" and leaves beta alone, but it always returns true. A caller therefore cannot tell a refusal from success, and probably hides the panel as if the input had gone through. I want each check to name its box, for example "the horizontal emittance must not be negative!". I also want useBeamSizes to behave like emittancesAccepted: refuse, store nothing, return false. I am writing "outside its range" rather than "not positive" because each box may have its own limits, and the message should follow from whichever limit was broken.

Every caller of useBeamSizes needs a look, so that a false result keeps the panel open instead of running the update. The implementations have to change to match the new comments. Edge cases are a zero emittance, which must still be refused because it is a divisor, and several bad boxes at once, where the first one checked gets reported. A box that is no number is still left to the reading. Tests should pin down the exact text for each named box, the false return, and that beta is unchanged after a refusal.